The mathlib tests only check a few hand-picked edge values per function, such as the log1p, asinh, atanh and acosh limits. Nothing checks systematically that every mathlib code routed to the runtime's own float entries answers correctly across the full set of special arguments: zeros, infinities, NaN and so on. The same goes for each pair of them for two-argument codes, single-float sqrt, and the scaling code across its exponents. I want that coverage, driven by the shared table that says what each entry should answer, so that a divergence from the C library or from an entry's documented rule is caught.

Right now the mathlib tests exercise the dispatch by code through `doubleResult`, `mathSetup` and `make`. The edge-value test has a hand-written array of rows: code, argument, expected result. It covers only log1p, asinh, atanh and acosh at a handful of points. `NaNAndInfinitiesAreBoxedUnchanged` covers a little more. Nothing walks every code that lands in the runtime's float entries over the awkward inputs, so a regression at, say, negative zero or a subnormal in one entry would go unnoticed.

A table already describes these entries for the float-function tests: unary and binary entries with a name, an expected-value function, an allowed ULP tolerance and a mathlib code. It sits with the special-argument list and exponent list in the float_special_rows header under runtime/rs/tests, and I'll include it. I want to reuse it here and not extend the hand-written rows. Keeping a second copy of expected answers would drift from the first. The table also already encodes where an entry follows the C library and where it has its own rule. Entries carrying `kNoMathlibCode` aren't reachable through mathlib and get skipped.

The new test boxes every special argument once into a vector of lispvals. For each unary entry with a code, it calls `doubleResult` on each argument. For each binary entry, it does the same over the full cross product of arguments. Each result is compared with `answersAs(got, entry.expected(...), entry.allowedUlps)`, which I expect treats any NaN as matching NaN and compares signed zeros properly. The failure message prints the code, the entry name and the arguments in hexfloat, so a subnormal or negative zero is readable.

Two codes don't fit the double-in/double-out shape. Code 7 takes a single float, so I narrow each special argument with `static_cast<float>`, run it through `mathSetup`/`make`, and compare `singleValue` with `std::sqrt` of the float at zero ULPs. Narrowing turns large doubles into infinity and tiny ones into zero, and that is fine because those are still valid single-float inputs. Code 29 takes a double and a fixnum exponent, so I pair each argument with every value in `kScaleExponents` and demand exact agreement with `std::scalbn`. Scaling is exact, or it correctly rounds to overflow or underflow, so no tolerance is warranted.

Edge cases worth keeping in mind: NaN inputs for binary entries like pow, where some pairs give non-NaN by rule. Signed zeros, where sign matters. Infinities in both positions. The table's expected functions should already account for these, and the test only checks that mathlib agrees with them. I need `<vector>` for the boxed arguments. `std::size` on the C array is cast to `size_t` for loop bounds.

Separately, the existing row array is packed two rows per line with uneven alignment, and the Case list in `ArgumentsOfAnotherKindSignalError22` is wrapped awkwardly. I'll put the rows one per line and rewrap the Case list to the formatter's layout. Their contents stay the same. The test should pin down that every mathlib-reachable entry answers at every special argument, or argument pair, as the shared table says. It should also pin down that single sqrt and scaling are bit-exact against the C library.